When the database goes away just after a run, the worker keeps that run's outcome waiting and tries to store it again at every claim pass. Each failed try logs "The outcome of job … is still pending". At the default polling interval that means many lines for every second of an outage, and they bury everything else in the worker log. The log should still show when an outcome starts waiting and when it is finally stored. While it waits, it should only remind the operator now and then, not on every try.

Today `pending_store` returns a lambda that takes only the `AppContext`. It tries to acquire a connection, stores the outcome or sees the claim already gone, and on a `std::exception` logs a warning to `tavrin::worker` and returns false. `Worker::store_pending_outcomes` calls every pending outcome on each claim pass and stops at the first false. So the warning fires once per pass for as long as the outage lasts. The emergency step has already logged its own "Failed to get DB" line, so the very first retry's warning adds nothing new either.

I want each pending outcome to carry its own small state, shared by copies of the `std::function` through a `shared_ptr`. That state stays silent on the first failure, then logs at most once every 10 seconds. A mutex guards it because ledger callables might be invoked from more than one thread, which I still need to check. I rejected a static or global rate limit, because one job's reminders would then hide another's. I also rejected reading `steady_clock::now()` inside the lambda, because the worker has an injected `clock_` and tests drive it with a `ManualClock`. So I widen the `PendingOutcome` signature to take `now`, and the worker passes `clock_->now()`. The ledger test's lambda and the outcome test's call have to be updated to the new signature.

The new worker test closes the pool, runs emergency cleanup, and then makes 250 passes 100 ms apart, covering 25 s. It should pin exactly one "Failed to get DB" line, two "still pending" lines (at 10 s and 20 s after the silent first try), and the claim still present. After the connection is restored, one pass should log the store line once and leave the claims table and the ledger empty.